In the sorted-records table of the ground form, tag pictures only show up after a row has been tagged through the tagging action. Tags that reach the table any other way, or anything drawn before the first tag, appear as plain text. The table should show tag pictures from the moment it exists.

Right now `SetTag` calls `InstallTagPictures(table)` every time before it writes the tag text into column 0. So the picture delegate is only attached lazily, on the first tag set through that helper. Until then, `Tabl_sort_name_dat` draws its tag cells as plain text. On top of that, the install runs again for every tagged row. Whether that replaces the delegate each time still needs a look inside `InstallTagPictures`, but it is probably wasteful at best.

The delegate belongs to the table, not to a tag operation. So I'll install it once in `BuildTablePage`, right after the table is created and before `StyleGrid`. Then I'll drop the call and the `TagDelegate.h` include from the tagging code, and the include moves into this file. Keeping the lazy install alongside the new one would only hide ordering problems.

While in that file, I'm also calling `WriteNotebookAndReread` directly instead of going through the `OfferWriteBackTEMP` template, and reflowing one statement. Neither changes behaviour.

A test should check that a freshly built form's table already renders a tag as a picture before any `SetTag` call. It should also check that `SetTag` still writes the text correctly without touching the delegate.